The language pack tests only confirm that each script language's texts contain letters from that language's script range. A Russian pack written in another Cyrillic code page, or an Arabic pack in the wrong Arabic page, would still pass while showing the wrong letters. I want a check that the main menu's first label decodes to each language's real word.

ScriptLanguagesShowTheirOwnLetters goes through kScripts. For every script language in kTranslated, it checks that each decoded text holds at least one letter of that script. Its comment says this catches a wrong code page, but that is too strong. The test catches a text left in English or written in a Latin page. It misses a neighbouring page that maps the same bytes to other letters in the same Unicode range, because a range check passes on the wrong letters too. So I reword that comment to claim only what the test does. I add a second test that compares exact strings.

The new test needs one text that every language surely translates. Text 2 is the first label of the main menu, the word for File. For each language number I decode that text with session::DecodeLangText and compare it to the expected UTF-8 word. The list covers German, French, Russian, Arabic, Hebrew and Greek, plus Swedish "Arkiv" and language 7 as "File". I write the non-ASCII words as \u escapes so the source file's own encoding can't affect them. I stream session::LanguageName into the failure message so a mismatch names the language. Before relying on them, I still need to check these language numbers against the pack's numbering.